The point-cloud view class has grown to do too much at once. It builds and lays out its own labels and panels, keeps the rounds on screen together with held and replay state, picks points while the picture stands still, and runs its own clock and timer to sample link health. That makes it hard to read and to test any of those parts alone. I want those concerns pulled out into smaller pieces that the view only wires together. Nothing the user sees or does should change: hold, replay, decay, measuring, notices, the health line and overlay placement should all behave as they do now.

Today LidarGLWidget holds everything directly. Its constructor creates ShowDataWidget, LogoWidget, NoticeWidget, HealthLine and two styled QLabels for hold and measure. It keeps a ShownRounds plus held_, replaying_, replay_speed_rpm_ and static_hover_, and it marks arrays_dirty_ whenever the rounds change. It owns a QElapsedTimer and a QTimer that call sampleHealth every kHealthIntervalMs, and that method builds a LinkSample from the decoder. placeOverlays does all of the layout by hand: it stacks the health line and notice up from the bottom-left, keeps them clear of the logo, and places the measure label beside the middle of the line or under the hold label.

I will split this along those seams. ViewOverlays, built with the view as parent, owns the child widgets and has a place() method that takes an optional pixel for the measure line's middle. placeOverlays then only works out that middle when the measurement is complete. ScreenRounds owns the shown rounds, held and replay state, decay, the live-round snapshot (including seeding from a round that completed before the view existed) and picking. Its pick returns an optional ShowData, so the replay-speed and spot-frequency arithmetic leaves the view. HealthSampler owns the clock, the timer and the monitor. It reports through a callback to showHealth, which still chooses between the replay status and the health. The view calls noteRound when a live round arrives and sample() at startup and at the end of a replay. The local constants for pick tolerance, health interval and overlay margin probably move with them.

I am not making the view a subclass or a mixin of these parts. Plain members keep the view as the one place that routes input. Each part can then be built and tested without a GL context.

Construction order is the subtle part. ViewOverlays is built in the initializer list, and making widgets can ask the compositor for a frame before scene_window_ exists. So scene_window_ and container_ move to the front of the member list with null defaults, and scheduleFrame skips the update while scene_window_ is still null. Buffer upload changes as well. arrays_dirty_ becomes rounds_.refresh(colorFlag), which reports whether the arrays were rebuilt, plus points_sent_, which cleanup resets so that fresh GL buffers get filled again. I still need to check that refresh also fires after setDecayRounds, takeLive, showRecorded and endReplay, since the view no longer flags those. The same goes for showRecordedRound. It now always hands the points to rounds_, and before it dropped them while held, so ScreenRounds has to keep that rule itself. It also has to clear the live rounds when a replay starts and restore the live round when it ends.

Some knock-on edits follow. The header loses its QLabel and widget forward declarations and gains the new includes. The pointer members give way to overlays_, rounds_ and health_, and the inline accessors go through rounds_. HealthLine and NoticeWidget drop setAutoFillBackground. Their stylesheet backing stays, so the new overlay code or the compositor has to draw that backing over the scene, and I should confirm it does.

For tests, I want a check that the health line and notice keep a translucent dark backing and stay clear of the logo. The old resize test reached aspect through resizeGL. I will replace it with a data-driven camera test that maps pixels to scene millimetres and back, covering the centre, a drag, a zoom clamped at 50 m and a viewport without height. The existing hold, replay, measure and overlay-placement tests should pass unchanged.